The frame monitor does not name every frame the program sends. A device type 6 command is sent twice after ENABLE DEVICE TYPE 6, and its repeat should carry the same device type 6 name. PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS should show the address they carry, or "none". Frames sent unaddressed or to a reserved address should say so. Users read the monitor to check what the tool put on the bus, so a wrong name there is misleading. Also, resuming after a pause should add all held frames in a single update, not one row at a time.

Today the monitor names a forward frame with describeFrame(frame, deviceType6), and it keeps a single bool, deviceType6_, to remember that the previous frame was ENABLE DEVICE TYPE 6. That context lasts exactly one frame. Device type 6 configuration commands are sent twice, so the second copy probably falls back to the standard command with the same byte. The Target enum knows only short, group, Broadcast and Special. First bytes such as 0xFD or 0xE1 therefore have no category of their own, and their frames probably get a wrong label and filter to the wrong target. Special commands whose data byte is an address, PROGRAM and VERIFY SHORT ADDRESS, need that byte read as an address, with 0xFF meaning none.

The root cause is that naming depends on context that one bool cannot hold. I will give the monitor its own dali::FrameDecoder, which decodes each forward frame in its context. A new describeFrame overload will take the resulting FrameMeaning. I will keep the bool overload for callers that only have a single frame. I prefer this to adding more flags to the monitor: a second flag for "the repeat of an enabled DT6 command" would copy logic the decoder owns anyway. The command table moves to named opcodes (Op, SpecialOp, Dt6Op), so both the decoder and the table use the same values. Target gains Unaddressed and Reserved, so the address filter can place those frames.

For the test, I don't want hand-built frame words. They would only check my own idea of what gets sent. Instead I send through the real link layer with the dalikit helpers on a LinkedBus that has no gear. I take the bus's frame log, append it to a fresh FrameMonitor, and read the Meaning column. That pins the names to what the program actually emits. Each case carries a `what` label, so a failure says which send broke.

The cases cover several edge cases:
- SelectDimmingCurve and StoreFastFadeTime must give DTR0, ENABLE DEVICE TYPE 6, and then the DT6 name twice.
- A scene store must name the scene number on both copies, with no enable frame before them.
- STORE DTR AS SHORT ADDRESS sent to 0xFF must read Broadcast.
- INITIALISE with 0xFF must say "unaddressed" on both frames.
- PROGRAM SHORT ADDRESS must show 7 or "none".
- 0xFD and 0xE1 must read Unaddressed and Reserved.
- Group 15 must decode from groupCommandAddress.
- ReadMemoryLocation must give DTR0 3 and then READ MEMORY LOCATION. With no gear on the bus there is probably no reply row, so the expected list ends there.

I have to list every expected frame exactly, including repeats, because the comparison is between whole string lists.

Pausing holds frames in held_. When the monitor resumes, those frames should enter the model in one beginInsertRows/endInsertRows span. One signal per frame would make views lay out hundreds of times. A second test pauses, appends 500 forward frames, and then connects to rowsInserted. It then resumes and expects exactly one insertion covering rows 0 to 499, and a rowCount of 500. I still need to check how SetPaused(false) currently drains held_, and make it use a single insertion if it does not already.

Beyond this test file, describeFrame, FrameMonitor::Append and the target classification must switch to the decoder. The held frames also have to pass through the same decoder when they are released, so the DT6 context stays intact across a pause. The includes for dalikit and the bus test support go at the new test section, and the cases sit in their own anonymous namespace.